The QML side cannot word a memory refusal the way the C++ side does. It has no way to get the needed and available figures in the same wording, including the megabyte fallback when both would otherwise read alike. The UI should show the same text the backend uses.

AppController already has formatMemoryFigures, a static taking two quint64 values. It formats both through formatMemoryBytes. If the two strings come out identical while the byte counts differ, it falls back to formatMemoryMegabytes for both. That method is not callable from QML, which only hands over JavaScript numbers, so any view showing a refusal would have to copy the formatting logic and its fallback rule. Rather than expose the static with quint64 parameters, I am adding a Q_INVOKABLE const member that takes doubles and returns a QStringList holding [needed, available]. Returning a list keeps the call simple from QML, where a std::pair would not cross over cleanly.

The conversion from double needs care. NaN, infinities, zero and negatives all become 0. Large values are clamped at 1.8e19 before the cast, so the cast stays within quint64's range. The header comment must state that rule. Tests should cover equal inputs, values that collide at formatMemoryBytes precision and should come back in megabytes, negative and NaN inputs mapping to "0"-style text, and a huge value not wrapping. QML callers still need to be switched over to this.